The history window's measuring cursors and "show everything" controls lack tests for two situations an operator meets every day. The first is setting cursor B on a record earlier than cursor A. That should give the same interval and rate as setting them the other way round, never a negative time or a negative frequency. The second is getting back the full view after zooming in on both time and value. Home, the Show all button and a double click on the plot should each restore the whole time span and the full 0 to 255 value range, as when the window opened. A value zoom that survives any of them leaves the operator looking at a misleading view.

The existing cursor test in HistoryMeasureTest sets A and then B in time order, checks the readout, and then clears it with Escape. It never places B before A. After the Escape I want to narrow the x range to row(15)..row(70), replot, click at row(23) and then at row(20), and expect the readout to end with "Δt 0.330 s   1/Δt 3.03 Hz". I match only the ending with endsWith, because the start of the readout names the marks and their order, and that part may well differ when B comes first. The interval must be an absolute difference. If the readout ever shows a minus sign or a negative rate, that is a bug the test should catch.

Restoring the full view gets its own test, HomeShowAllAndADoubleClickShowEverything. It is table-driven over the three ways, with SCOPED_TRACE naming each one so a failure points at the right way. Each pass first zooms time with five Plus keys and values with a Ctrl wheel of 6. Two ASSERTs confirm the zoom took effect: the y range is narrower than 200 and the view starts after row(0). Without them a way that does nothing would pass.

After the action I check that the time view covers row(0) through row(kRows - 1). I also check that the y axis is exactly 0 to 255. EXPECT_EQ on doubles is fine there because those limits are set as whole numbers. The double click needs a spin past QApplication::doubleClickInterval(). Otherwise the next pass's clicks or keys could be taken as part of the double click, or the single-click handler could fire late. Whether Home and Show all already reset the value axis still needs a look in the window code. If they don't, this test will expose it.